Some damaged metafiles are still accepted, and the player then misbehaves on them. In one kind of WMF, a record draws with a pen, brush or font that was deleted, or whose slot in the object table now holds an object of another kind. The player then reads, for example, a pen's bytes as a font. An EMF found by fuzzing converts to a drawing with almost no height, and filling its scaled text takes many seconds. Both kinds of file should be refused up front with a clear reason, as other damaged metafiles already are.

Today the WMF check only confirms that the header is sound and that every record stays inside the file. No record may be larger than the header's largest record, records run up to the end record, and embedded bitmaps must decode. It never looks at what records do to the object table. The player keeps the selected pen, brush and font, including those of saved device contexts, as pointers into that table. Deleting an object frees its place for the next object created. So a draw that follows such a delete uses whatever now sits there. The check has to follow creates, selects, deletes, SaveDC and RestoreDC, and refuse a drawing record only when the object it draws with is gone.

The obvious simpler rule, refusing any delete of a selected object, is too strict. Ordinary files delete the selected font after a line and create the next one in its place; text.wmf does exactly that. So I track each slot's kind and, per device-context state, which object is selected and whether it has since been deleted. Selecting the new object clears the mark.

For the test I start from text.wmf and walk its records after the 22-byte placeable header and the 18-byte metafile header. Each record's size in words is at its start, and its function is at offset 4. I turn the second META_CREATEFONTINDIRECT (0x02FB) into META_CREATEPENINDIRECT (0x02FA). The next text line then draws with a font that is gone, and the test expects "a record draws with a deleted object". The walk assumes the fixture has no zero-length record; that holds for a known-good file. For the EMF, I add degenerate-size.emf as a fixture and expect "the converted drawing has no usable size". The size check itself belongs in the EMF conversion and still needs writing and a look there.